Two problems with how the window settings file is read and written. First, when the settings path is a symbolic link, the program follows it wherever it leads, even if another user placed that link in a shared folder. The window then writes its settings to a target someone else chose and reads values someone else chose. Links should be followed only when each one belongs to the user or root; otherwise the file should be treated as unusable. Second, hexadecimal values wrap as 32-bit patterns, so $FFFFFFF0 reads as -16. Out-of-range hex should fall back to the default, as decimal does.

Today resolvedTarget turns the configured path into a filesystem path. If symlink_status reports a symbolic link, it calls fs::canonical and, when that succeeds, uses the fully resolved path. Both readSettings and writeSettings go through it, so the file actually opened and later replaced is whatever the chain of links ends at. Nothing checks who created any link in that chain. The only thing that stops the chain is canonical failing, and then the link path itself is used.

The cause is that canonical resolves the whole chain in one call and gives me no point to inspect each step. So I'll walk the chain myself. At each hop I check whether the current path is a link. If it isn't, that path is the answer. If it is, I read it with read_symlink and ask linkTrusted about the link itself. I resolve a relative target against the link's parent folder and keep an absolute one as it is. I cap the walk at 40 hops, matching the kernel's own limit, so a loop ends instead of spinning. A read error, an untrusted link or running out of hops all give an empty std::optional.

I considered keeping canonical and checking ownership only of the first link. That misses links further down the chain, so checking every hop is the point. linkTrusted lives with the platform code. On POSIX it lstat's the link and accepts it when the owner is the effective user or root. The Windows side probably needs its own definition, and that still needs a look.

The callers change to match. readSettings treats an empty result like an unreadable file and reads an empty document, so every value falls back to its default. writeSettings makes `loaded` false when there is no target. It then falls into the existing failure path that sets "Unable to write to <path>", so a refused link is reported just like an unwritable file. Dereferencing happens only after `loaded` is true. One edge case: a path that does not exist is not a link, so it comes back unchanged. Whether writing then proceeds still depends on how loadFile treats a missing file, which is the same as today. The header comments for readSettings and writeSettings should say that a refused link gives defaults and a write failure.

The hex change is separate. parseIniInteger currently uses kMaxHex (0xFFFFFFFF) as the limit in base 16. It then reinterprets the magnitude as a 32-bit pattern, negating the unsigned bits when there is a sign. The user-facing wish is that hexadecimal is just a number. So both bases will use the same signed limits, kMaxPositive and kMaxNegative, and the base-16 wrapping branch goes away entirely. The common return then handles both bases, and kMaxHex is no longer needed. $80000000 becomes out of range as a positive value, while -$80000000 still reaches the minimum. The header comment for parseIniInteger should say "the 32-bit signed range in either base".

For tests, I'll add a read case where Left=$FFFFFFF0 and Top=0x80000000 both give the defaults. That pins down rejection rather than wrapping for two prefixes. On the link side, tests should cover several things on a POSIX system. A link owned by the user is followed for reading and writing. A relative link resolves against its own folder. A loop of links gives defaults and a write failure rather than hanging. A link another user owns is refused, though that case may need root to set up.